The client paces how often streamed answer pieces wake the main thread to about once a frame. It does this by making the delegate queue sleep for the rest of the frame after each hand-off. While it sleeps, the transfer stalls. The end of an answer, or its failure, can also wait a frame behind the last piece. The sleep runs on real time, so a test driving a manual main clock is held back too. Pieces should still reach the main thread at most once a frame, but the transfer should never rest. The end or a failure should follow the last pieces at once, in order.

Today `deliver` appends a chunk's pieces to `waitingPieces_`. If no hand-off is queued, it sets `handOffQueued_`, stamps `lastHandOff_` and posts a block to the main queue. After posting, it blocks the delegate queue on `flowChanged_.wait_until(lastHandOff_ + kHandOffInterval)`, so that anything trickling in gathers in the socket. An overlong answer posts its failure as a separate block. `didCompleteWithError` delivers the reader's last line through `deliver`, which may sleep, and only then calls `finishLater`. So the finish handler can lag the last piece by up to a frame, and the delegate queue is idle for most of every frame.

The pacing itself is right. What is wrong is where the waiting happens. I want the delegate queue to keep reading and the delay to live in a timer. I am replacing the boolean with a three-state `HandOffState`. In `none`, a hand-off is due if at least `handOffInterval_` has passed since `lastHandOff_`, and then it is posted at once. Otherwise the state becomes `scheduled` and a block goes onto a private serial pacer queue with `asyncAfter` for the remainder of the frame. While a hand-off is `posted` or `scheduled`, new pieces simply join `waitingPieces_`. `takeWaitingPieces` returns the state to `none`. The pacer block holds a weak pointer and a generation number. `handOffAtFrame` posts only if the state is still `scheduled` with that same generation, so a stale timer does nothing.

The end of a transfer should not wait for a frame. I am turning `deliver`'s `bool overlong` into a `std::function<void()> then`: the block that ends the request, built by a new `finishBlock` (the body of `finishLater`, factored out) or `overLimitBlock` (the old inline over-limit failure). If a hand-off is merely scheduled, I post it immediately with `then` attached, so the pieces and the end run in one main-queue block. If it is already posted, or nothing waits, `then` goes to the main queue after it. `postHandOff` runs under `flowMutex_` so that a later end cannot overtake it. Whatever `then` is, the request may have been replaced or cancelled since. `finishBlock` re-checks `currentTaskIdentifier_`, and `failCurrent` takes the identifier too; I should confirm it ignores a stale one.

`didCompleteWithError` needs reordering. It reads the last line into a local result and does not deliver it straight away. If the task was cancelled, it returns. If that last line crosses the limit, it delivers it with the over-limit block. If the answer was cut earlier, it returns as before. Otherwise it computes the failure (the timeout with a response, the status errors, the empty answer) and delivers the last line with `finishBlock`. It falls back to `finishLater` only when there was no stream to read. An ending that does not come through `deliver`, such as a stream that was never read, still posts behind whatever is queued.

Since the pacer no longer blocks anything, I am making the interval a member, `handOffInterval_`, defaulting to `kHandOffInterval`. It gets a setter meant for tests before the first request, and the header comment has to describe the new behaviour. The pacer's delay is computed from the steady clock and converted to a `DispatchTime` offset, clamped at zero. The `HandOff` guard keeps `dropHandOff` for blocks dropped unrun; the attached `then` is captured beside it in the same block, and the guard does not run it.

Tests should pin down several things. Pieces arriving faster than a frame reach the main thread in few blocks, yet each reaches the handler on its own and in order. The delegate queue is not held: a later chunk is processed within a frame. The finish handler runs right after the last piece, with no frame delay, and never before it. An answer that crosses its limit on its final line fails with the data-length error exactly once. A cancelled or replaced request gets no late hand-off from a pending pacer timer.